Scene 8 (falling discs) moves its particles inside the drawing routine, so drawing the scene also steps the simulation. Drawing a frame should not change the particles. The per-frame step and the picture need to be separate, so a frame can be drawn, or drawn again, without advancing the discs.

Right now drawFallingDiscs calls advanceParticle on each particle just before building its model matrix. Any draw of scene 8 therefore also consumes random numbers and moves, and possibly respawns, discs. I will give the header a separate step declaration that advances every particle in table order. Drawing then only reads positions and spin. The scene dispatcher has to call the step first and then the draw, so a normal frame behaves as before. Scene 8 is the only one with a step for now. Anything else that calls drawFallingDiscs directly still needs checking.

While I'm here I'm removing kDiscFaceCapacity and the shared discFaces buffer. buildDisc will send each pair of triangles to submitBuiltFaces as it builds them, which keeps the same face order and drops the single-thread assumption on that shared buffer. A test should check two things: drawing twice leaves the particles and the random state unchanged, and one step plus one draw matches the old combined result.